The check-queue server tests each carry their own copy of the same scaffolding: a temporary directory, the lost-game recording and its score, server start-up and tear-down, submit and upload helpers, and reading the check verdict off the all-scores page. Other server tests duplicate parts of it too. In addition, one queue test simply skips itself under the address-sanitizer build because its time limits are tuned for a normal build. I want the shared scaffolding kept in one place, and I want that test to run in every build with limits that scale to how slow the build is, rather than being skipped.

Right now the CheckQueue fixture derives straight from the test base class and does everything itself. SetUp builds a per-process directory under the temp path and reads the lost-game recording into game_. TearDown resets the server and removes the directory unless the test failed. Start builds a TServerProcess and asserts that it is running. The fixture also has its own Submit, Upload, AllScores, CheckOf and AwaitVerdicts, plus a local ReadText and the constants kGame and kGameScore (260). Another server test file repeats ReadText, and the checker-rules tests repeat the temp-dir and recording pattern. It is the same code in several places.

I'll move the common parts into a shared server fixture header, server_fixture.h, with a class TServerFixture. It will own dir_, game_, the server, setup and teardown, a Start that takes the argument list, and the submit, upload, page and verdict helpers. The lost-game score becomes a shared name, kLostGameScore. CheckQueue keeps only what belongs to it. That is the fake checker script written in SetUp after the base SetUp runs, a Start that adds the checker, checker count, check seconds and lease arguments before handing off to the base, the Sleepers count, NeverEnding, and sleeper_. I'm keeping inheritance instead of free helpers because these functions read dir_ and the server, and a fixture field is the simplest place for that state. I still need to check that the shared fixture's temp directory name and its keep-on-failure behaviour match what CheckQueue does now, because the queue tests read scores.db and server.log straight from dir_.

The sanitizer skip in AStopIsQuick… exists because its last phase restarts the server with a one-second CPU limit and waits 30 seconds for verdicts. Under ASan the honest game can't finish in one second of CPU, so it would not come out "verified". I'll add a build_pace.h header with a kBuildSlowness factor. Then the restart uses 1 × kBuildSlowness check seconds and the wait becomes 30 × kBuildSlowness. The intent stays the same: the honest game fits inside the limit and the never-ending sleeper goes past it, so it still ends "not verified". Scaling only this phase is enough. The first phase sleeps three seconds while the checker is "broken", and that doesn't depend on how fast the game runs.

The checker-rules test that has the same skip gets the same handling. Its recording helper shrinks to a shared headless-game wrapper. The replay runner gets a watch hook (window, shown-frame choice, after-tick callback) so the drawn-playback test can reuse RunReplay instead of copying the loop. Those changes are in other files. Here I only need to be sure the names the queue tests call keep their meaning.

The edge cases are small. kCheckSeconds and kCheckWallSeconds stay local because they describe this fixture's checker limits. The flood test's timing bounds are left as they are. I should check that the base Start still asserts the server is running, since the queue tests depend on that.

No new behaviour needs testing. The existing queue tests should pass unchanged on top of the shared fixture. The restart-and-verdict test should now run and pass in the sanitizer build, with "Unlucky" verified and "Sleeper" not verified, instead of being skipped.